The test sources are inconsistently formatted. Some functions open their brace on the next line and others on the same line. Some one-line bodies stay on one line and others are wrapped. Long expressions are broken in different places. I want every test file, including the product-picture test, brought to one consistent formatter style. That way reviews show real changes and not whitespace noise.

In the product-picture test, the call that builds `expected` from the 128-pixel application icon is wrapped after one of the path `/` operators, and the path continues on a second line. The inner loop over the three channel differences puts its `sum += double(d) * d` body on the same line as the `for`. Other test files mix brace placement and wrapping in the same way. So this is a style pass, not a behaviour fix. The cause is probably a formatter configuration that was applied unevenly. I reformat rather than hand-edit selectively so that the whole tree matches one style.

In this file I break after `=` so the whole `ExpectedFromIcon` call, path included, sits on one continuation line. I move the loop body to its own indented line. No logic changes: the 100×80 comparison, the PSNR formula and the palette checks stay identical. The existing tests should still pass unchanged, and no new test is needed. The other test sources get the same treatment in the same change.